The municipality rule's tests still treat the checks as an entry point taking any number of ranges, the way h7extract hands them over. The suite should describe the rule only as the selection screen uses it: the back operation on its ten fields, with its checks in their order.

Today the file has two parts. One is the back-operation test, SwitchesConvertsStoresAndChecks. The other is TakesAnyNumberOfRanges. That second test builds a vector of six ranges. The first five are fixed: {101,0}, {102,105}, {0,0}, {106,0} and {107,0}. Only the sixth varies, and the test calls checkMunicipalityRanges directly on the vector. It expects startAfterEnd for {205,201}, unknownMunicipality for 50, 1000 and a last of 1000, and no failure for {201,0}. On success it also expects the sixth range's last to be filled in as 201.

I am dropping that test and rewording the header comment so it no longer promises checks on any number of ranges. The item-set file gets the same treatment: its TakesAnyNumberOfSets test and the matching comment go too. I still need to look at whether checkMunicipalityRanges keeps its current signature or any other caller, and whether h7extract still passes it more than ten fields' worth. The back-operation test should still cover each failure message and the filling of an empty last, in check order. If it does not, I should extend it there rather than keep a direct call that bypasses the screen.